The test sources are not laid out consistently. Some follow the project's formatter and others are hand-wrapped. Trailing comments sit three spaces after the code in some places and two in others. Short table entries are split across lines where they would fit on one. Some assertions run past the column limit while other lines break early. This test file, which covers the startup summary, has all of these problems. I want it, and the other test files, to match exactly what the formatter produces, without changing any test's meaning. That way reviews of future changes show only real edits and not whitespace churn.

In the startup summary tests, the cases table in SaysWhatEachAccountIsAndWhatItLacks breaks several entries after the case name. Examples are "complete", "second account, missing user" and "switched off". In each, the ini string moves to its own line even though the name and the ini string fit together within the limit. The struct member comment on line has three spaces before the slashes. In NamesTheFilesReadAndTheKeysNotKnown, the EXPECT_NE call puts its find expression on the same line as std::string::npos, which runs well past the column limit, and its continuation string is aligned by hand. These are all whitespace questions. None of them affects what the tests check.

The fix is to run the project's formatter over the file and keep its output as is, not to re-wrap lines by hand to some other taste. A hand fix would drift again the next time someone formats the file. It would also not match the neighbouring test files. Those probably get the same treatment: attached braces on functions, one-line bodies for short helpers such as Text, and Load or AddIni arguments broken after the open parenthesis when they hold adjacent string literals. I need to leave string literal contents exactly as they are. Adjacent literals may be rejoined or re-wrapped, but the concatenated text must stay byte for byte the same. In particular this applies to the expected messages with their embedded newlines and quoted "Set up" text, and to the long unknown-key message.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms no literal was altered. What should pin this down is running the formatter in check mode over the test sources, which should report nothing to change.